The station can be reached over the port 1023 server, rotctld, and the N1MM and PST inputs, but not over MQTT. We want an MQTT bridge that can command the station. It should come up the same way with or without a window, follow changes to the settings file, and be configurable under Settings, Network. On shutdown it should tell the broker it is offline.

StationServices builds the listeners in its constructor: the TCP command server, NetworkServices (rotctld), and UdpInputs. Each gets its own door into Station. reapply() makes each one pick up changed settings, and close() stops them. The MQTT bridge belongs in the same place, so the headless path and the windowed path both get it without duplicated wiring. I'm adding an owned MqttService pointer with a mqtt() accessor, so ProgramWindows can add its Network section. It is built from station, station.events() and the store. reapply() and close() forward to it, and close() is where it publishes "offline". Its commands set their own CommandsFrom before each one, so there is no separate Station door for it.

The bridge also needs to check az/el targets the way rotctld does. So I'm pulling the range, rounding and modulo-360 logic out of CheckSetPosition into RotctldAzimuthTarget and RotctldElevationTarget. CheckSetPosition now returns kRprtInvalid for a failed rounding before kRprtTimeout, not after it as it does now. Tests should pin down the bounds, NaN, and the azimuth wrap, and check that close() sends offline. The usage text gains VANTORA_MQTT_PORT.